Kestrune's settings (ipno, ftphost, root in section [Server] of Melrova.ini) have to be edited by hand today, and there is no command to view them. Users want a `kestrune setup` command that writes these values while keeping the rest of the file, or shows them with `--show`.

Today main's usage text only describes the settings file and its three keys. No verb exists to write or print them, so a user edits the ini by hand and finds a mistake only when the agent next starts. I am adding a "setup" verb that hands argc - 2 and argv + 2 to kestrune::runSetupCommand, declared in app/setup.h. Argument parsing and output stay out of main, which only dispatches, like the other verbs. The usage line states the forms: --ipno ADDRESS is required, --ftphost HOST[:PORT] and --root DIR are optional, and --show is the other choice.

The write path relies on writeServerSettings, which keeps the other lines and renames a 0600 file over the old one. On the registry build it returns an error pointing the user to Kestrune-setup.exe, so setup there must report that error and exit non-zero. Tests should cover these cases: other sections and comments survive a write, the [Server] section is created when it is missing, --show lists the values, and --ipno is refused when it is absent.